This benchmark carries its own private copies of the helpers that connect a ProjectDatabase and run an SQL statement. Other benchmarks need the same two helpers. They should come from one shared bench place so they are written and maintained once.

In this file the anonymous namespace defines open(), which builds a ProjectDatabase named "bench", sets the login and connects. On failure it prints "cannot connect" and returns null. The namespace also defines run(), which executes a statement and prints the error and the SQL when it fails. The shared BenchDb header already holds pgCreateDatabase. It is the natural home for these two, so I move them there as inline functions and drop the local definitions. A using-declaration for each brings them into this file's anonymous namespace, so the call sites stay unqualified and unchanged.

One behaviour changes. The shared run() prints only the first 300 characters of a failing statement, which suits the large generated INSERTs these benches build. The header now needs projectdatabase.h, QSqlError, cstdio and memory. This file probably still includes some of these itself, and that should be checked but does no harm. There is nothing to test beyond building and running the benches.